Profiles can now be bound to programs, so that switching focus to a program picks its profile. The command-line profile listing does not show these bindings. JSON consumers of the profile list should see which programs each profile is bound to.

Right now CmdProfileList walks the profile page's list items. For each profile it emits a JSON row with id, name and active, and it adds a text table row with ID, NAME and ACTIVE. The profile dialog now reads each profile's bound programs with ProgramBindings(store).ProgramsOf(id). That is the natural source here too, so I build one ProgramBindings over session.Dlg().Store() before the loop. I then add a "programs" array to each JSON row.

I leave the text table as it is. A variable-length list of program names would crowd the columns, and scripts wanting the detail can use --json. A profile with no bindings probably comes back as an empty array, which is fine for JSON. The new include for ProgramBindings has to be added. A test should check that a profile bound to a program lists it under "programs" in the JSON output, and that unbound profiles get an empty array.